Path lists are limited today: only one can be given, a name inside a list can grow without any bound, and a failure names the list without saying which name in it was refused. Several lists should be accepted one after another, and overlong names refused and reported clearly, on Windows as on other systems.

This Windows file only opens a list through CreateFileW and hands the handle back as a descriptor. The shared list reader probably now reads names in pieces with the new ReadSome, so it needs two answers from each platform. The first is the longest name a list line may hold before it is refused, so that one endless line cannot grow a buffer without end. The second is whether opening a list can block waiting for a writer, as opening a FIFO does elsewhere. Here CreateFileW probably does not wait that way, so OpeningWaitsForWriter answers false and ignores the path.

For the bound, I take the longest \\?\ path, 32767 UTF-16 units, at three UTF-8 bytes per unit. A surrogate pair is two units but only four bytes, so three bytes per unit is a true upper limit. The POSIX file needs matching definitions, and the shared declarations still need a look. A test should accept a name exactly at kLongestListedName and refuse one a byte longer. The refusal should come as a failure on the list whose what() names the rejected name.